The fuzz seed corpus for the aircraft database and the airports reader holds only plain documents. It has no input with a DOCTYPE declaration, an internal entity, or a Latin-1 encoding declaration. The parsers now have to accept these when the document is well-formed, so the fuzzer needs starting points that reach those code paths and not only the trivial or broken ones.

Today dataBaseSeeds() writes a few seeds per corpus: well-formed documents, documents with no sections or the wrong root, and truncated text that is not XML. The readers are being tightened so that only well-formed XML reads. The airports test now expects entities declared in an internal subset to expand, a "]" inside an entity value to be allowed, and an ISO-8859-1 declaration to turn bytes into UTF-8. The readers also now report parse faults by line and column, though the test checks only the "does not parse: " prefix. None of the current seeds contain a DOCTYPE or an encoding declaration, so a mutating fuzzer probably starts far from those branches.

I am adding one dbase seed and one airports seed. The dbase seed declares an entity and uses it as an airline ICAO, and also carries a type. The airports seed has a Latin-1 prolog and a DOCTYPE whose entity value holds a raw 0xFC byte and a "]", and that entity is used in the name attribute. That gives mutations the subset parser, entity expansion and transcoding at once. These are plain corpus files, so nothing else has to change. A useful check is that the fuzz target runs them without crashing.